Every save spends needless time on names that never change. For each of the cleared position rows of every row group, the control lookup rehashes a fixed key string that was built once and kept for reuse. Saving is repeated often, so the lookups asked at every save should skip that recurring hashing cost and give exactly the same results.

Right now ControlSnapshot::find takes a QString and runs nameHash, an FNV-1a over the characters with a final mix, on every call. nameHash also sits in an anonymous namespace, so no caller can compute it ahead of time. The record-applying code loops MaxClearedRows times over all groups and calls find on position keys that are already cached in a static vector. The cost that remains on each save is hashing those unchanging strings. I want to make nameHash a public static member, add a find overload that takes a QStringView and a precomputed hash, and keep the old find as a thin wrapper that hashes and delegates. That way the probing loop exists in one place only.

Caching the hash next to each key is simpler than adding a second cache inside the snapshot. The hash function must stay exactly the same, or the precomputed values will miss entries. The probe only masks the hash with the slot count minus one, and an empty table still returns nullptr, so a single stored hash works whatever the table size is. A test should check that both find overloads agree for present and absent names, including the row-digit suffixes.